Every SNMPv3 request copies the requesting user's key material out of the user store, and listing active users copies every user's keys too. The agent should stop making these per-request copies. A request that is in flight must still see valid keys even if the user is changed or removed at the same moment.

Right now `UsmUserStore::active_user` takes the current state snapshot, looks up the row, and returns an `std::optional<AgentUsmSecurityMaterial>` that holds a copy of `row.security`. `active_users` does the same for each active row. Since the provider is called from many request tasks at once, every v3 request pays for copying its keys. I want the provider interface to hand out a `std::shared_ptr<const AgentUsmSecurityMaterial>` instead, under an alias in the snmp namespace. In the store I can build it with the aliasing constructor, so it shares ownership with `state` but points at the row's `security`. The snapshot then stays alive as long as any request holds the pointer, and the user can change in the meantime without anything dangling. The alternative is to keep a separate shared_ptr per row. The aliasing constructor avoids that extra allocation and avoids changing the row layout.

A missing or inactive user now comes back as `nullptr` rather than `nullopt`. Callers that test the optional in a boolean context will still compile when given a pointer, but I still need to check how they dereference it. `AgentRequest::usm_material` changes to the shared type. The test `MapUsers` provider has to store shared pointers as well. Tests should check that an unknown or inactive user gives null. They should also check that the material a caller holds stays readable and unchanged after the user is modified or deleted.